Copying from the viewer is weaker than it could be. "Copy as image" puts only a bitmap on the clipboard, so a crop pasted into a drawing or office program goes blurry when it is enlarged, even though the page holds vector content that could stay sharp. "Copy as text" does nothing on scanned pages, or on areas whose text is only drawn, because the engine finds no text there. The copied picture should also carry the area as vectors, so programs that understand them can paste those. When an area has no text of its own, its text should be read from what the page draws there, without blocking the window, and it should be possible to cancel that.

Today PutImageOnClipboard hands a QImage to QGuiApplication::clipboard()->setImage and does nothing else. CopyAsImage crops Picture to the inside of the crop outline, turns it by AdjustQuarterTurns when silent, and passes it along. CopyAsImageAndAdjust does the same after rendering at the chosen DPI. CopyAsText calls GetSelectionText and returns quietly when that fails. So a page with no text layer gives the user no feedback and nothing on the clipboard. The cause is simply that these paths only ever know about pixels and about the engine's own text.

For the clipboard, I am replacing PutImageOnClipboard with PutCropOnClipboard. It takes the image together with the shown rectangle and any extra quarter turns, and it sets the mime data built by MakeCropMimeData. That keeps the PNG, and beside it go SVG and PDF of the same area. The vectors need the area in page terms and not in bitmap pixels, so I am adding ViewCropArea. It chooses inch units, builds the page size in points, and normalises the total turns with a double modulo so that negative values land in 0 to 3. When the shown rectangle is empty, it means the whole page. In that case I swap width and height for odd turns, and I give the angle as (360 − turns·90) mod 360. Otherwise I map the shown rectangle back to the unturned bitmap with CropGeometry::ToUnturned, and only when ViewQuarterTurns is not zero, using viewUnturnedSize_. Then CropAreaFromView converts it at DisplayDpi. Save As with the vector formats wants the same area, so having one helper keeps the two in agreement.

In CopyAsImage I now keep `inside` outside the crop branch, so it is empty when the crop tool is off. That empty value then means "whole page" to ViewCropArea. The turns go into it only in the silent case, matching the bitmap rotation. CopyAsImageAndAdjust passes CropRect() or an empty rect, with AdjustQuarterTurns. I am not bolting the vectors on beside a separate setImage call, because setMimeData replaces the whole clipboard contents and all three types have to arrive together.

For text, I want recognition only when nothing else fits. CopyAsText falls back to it only when GetSelectionText fails. Even then, TextToRecognise must agree. With the crop tool on, an empty CropRect has nothing to read. ReadPageText has to succeed, so an engine refusal is not papered over, and the trimmed text has to be empty. RecogniseText runs a TextRecognitionJob from the file name and the password, since the job reopens the document on its own thread. It holds the job in a QPointer, Recognition. The status messages for progress, finish, cancel and failure are guarded by a `current` check, so a job cancelled by a newer command does not overwrite that command's status. When `found` is empty the clipboard is left alone and the job's message is shown. The `finish` lambda always clears Recognition if it is still this job, updates CancelRecognitionKey, calls deleteLater on the job, and runs `done`.

CancelRecognition clears the pointer before it calls Cancel, so any late signals fail the `current` test. Every copy command calls it first, so an old recognition never lands on the clipboard after a newer copy. The header needs the new members, the Esc action, and the includes. The save path gains the vector format indices and the TXT outputs.

Tests should run on the offscreen platform. They should check that the clipboard offers PNG, SVG and PDF for a crop and for a whole page, including with a turned view. They should check an encrypted document, since the password has to reach the job. Copy as text on an area with no text should produce recognised text, and should leave the clipboard as it was when nothing is found. A cancelled recognition should deliver nothing.